The help for `kinetra render --lossless` says the lossless output goes in .mkv or .mov. That no longer matches what actually works: .mov is not a container that takes the lossless encoders here, and .avi is. Users who follow the help hit an error, and users who want AVI never learn it is an option. The help text, the flag description and the error message should all name .mkv and .avi.

Today the render command's usage example and the `--lossless` flag description both say FFV1 or Ut Video goes into ".mkv or .mov". The error in ChooseVideo makes the same claim when LosslessEncoderFor finds no lossless encoder for the chosen container. Which containers pass that check depends on LosslessEncoderFor and FFmpeg's muxers. The documented pairing should be .mkv and .avi, so the wording is wrong in three places and leads users to an extension that does not work.

I'm changing only the text, not the encoder choice. LosslessEncoderFor stays the single source of truth, and the strings have to agree with it. I'll fix the example line and the flag help in this file, and the "--lossless needs .mkv or .avi" error in the writer. Since that error reports which extension was refused, the test should expect the new wording when .mp4 is rejected. It should also add a positive case where `--lossless -q -o o.avi` exits 0, so the .avi claim is checked rather than just stated. Before wording anything about .mov, I still need to look at whether LosslessEncoderFor accepts it. The separate SVT_LOG tweak for libsvtav1 in the writer is unrelated to this text fix.